Veldrun claims to ignore a site's request for FP64 emulation, but a cuBLAS that keeps emulating despite the math mode could still emulate. The program should clear the request and the related strategy and mantissa variables from its environment before any CUDA work. If it cannot clear them, it should abort with a clear error and not run the test with emulation possibly on.

The simulator's link-time wrappers cover pthread_create and the host product allocation, so tests can make those fail. They do not cover setenv. The program is about to clear CUBLAS_EMULATE_DOUBLE_PRECISION and the other CUBLAS emulation variables before it creates the first handle. To test the path where setenv fails, the simulator needs a wrapper for it. I follow the pattern already in this file. I take simState's lock and check simFaultArmed with a new SimCall::SetEnvironment at device 0, because the environment belongs to the process. When it is armed I set errno to ENOMEM and return -1, which is how a real out-of-memory setenv fails. Otherwise the call goes to __real_setenv. I release the lock before making the real call so that no libc work runs while the lock is held.

The build also has to pass --wrap=setenv to the linker, which still needs a look. The tests should check two things. First, with a fault injected, the run exits with status 1 and prints only the size line and then the abort message. Second, without a fault, the child's environment ends up with CUBLAS_EMULATE_DOUBLE_PRECISION=0 and the strategy and mantissa variables unset.